Loading and saving settings reads the whole settings file with no limit on its size, so an unexpectedly huge or damaged file would be pulled into memory in full. Reading and saving should refuse files past a sensible size, and loading should treat such a file as holding no values. The choice between the copy beside the program and the per-user copy should keep its rule: take the newer file that exists. That rule should be one the rest of the program can share, not a one-off. The single-key read and write helpers no longer earn their place.

Right now LoadSettings picks a path with ChooseSettingsFile. It builds an IniCandidate for each location through Candidate. That asks files.writeTime for a time through an out-parameter and a bool, then prefers the per-user copy only when it exists and either the beside-program copy is missing or the per-user time is strictly greater. After that, files.read loads the chosen file with no bound. WriteAll does the same unbounded read before it rewrites every key. ReadIniValue reads the file once per key and WriteIniValue reads and writes it once per key, and it seems the tests were their main user.

I am changing the reader so it takes a maximum byte count, and both call sites pass kLargestSettingsFileBytes. In LoadSettings a failed read already clears the bytes, so a file over the limit simply yields default settings. In WriteAll a failed read leaves the bytes as whatever read put there, and the keys are then written over them. I need to check what the real reader leaves in the buffer when it refuses a file for size. If it leaves partial content, saving could turn a truncated file into the new one. writeTime becomes a function that returns std::optional<uint64_t>, which makes "missing" and "time" one value. An empty path counts as missing without touching the disk.

For the choice itself I am using a shared NewestCopy over FileCopy entries instead of keeping ChooseSettingsFile local. Other stored files probably need the same newest-of-several rule, and one implementation avoids two rules drifting apart. I have to confirm how NewestCopy breaks ties and what it returns when nothing exists. The old code picked the beside-program path on equal times and when both were missing. I list besideProgram first to keep that order, and NewestCopy must honour it.

The fake disk in the tests needs the new read signature, failing when the content is over maxBytes, and the optional writeTime. The loading test can no longer call WriteIniValue, so it should place CP932 bytes for the three keys straight into the fake file. The removed PerUserCopyIsReadWhenNewer cases should come back through LoadSettings or NewestCopy. They should cover the older beside copy, the newer beside copy, the missing beside copy, the missing user copy, and a tie. A further test should pin down that an oversized file loads as defaults.